When the module starts in a non-command-line process, it unconditionally deletes the URL table's shared memory file and its named semaphore from an earlier run. If a server is already running with the same settings, for example while a configuration test is being run beside it, this pulls the table and lock out from under the live server. Leftovers should be removed only when no running process still uses them, and the log should say when they are kept.

Right now removeUrlTableLeftovers calls ZNamedSemaphore::remove on the locker name and then ZShmUrlHash::destroy on the shared table under installDir plus "/tmp". Any std::exception is swallowed. The only guard in PHP_MINIT_FUNCTION is the commandLine check, which covers cron jobs and console commands. It does not cover another web-server-style start, such as a configuration test, that comes up while the real server is live. That start wipes the live server's table and semaphore. Removing blindly is the cause. The fix has to decide whether the objects are in use before touching them.

I plan to delegate that decision to a ZShmUrlHash helper, removeLeftoversUnlessInUse, which takes the shm name, the tmp directory and the locker name. It removes both only when nothing holds them and reports whether it did. Doing the check and the removal in one place keeps the in-use test and the deletion consistent, rather than probing from this file. The helper probably needs work in the shm code itself, so that needs a look. The function then returns a bool, and an exception counts as not removed. MINIT logs a debug line after log.open(), because logging is not ready earlier. The line says the table was left in place, either because a process uses it or because its lock file cannot be opened. Command-line runs still skip removal and log nothing. Tests should pin down three cases. A leftover with no user is removed. A table held by a live process survives a second start. The debug message appears only in that kept case.